The machine renderer keeps two whole copies of the background. The surface starts out sharing the art's background pixels, but the first drawing gives it a copy of its own, and the art's copy stays around for clearing. At large layouts such as 1920 wide, that is a lot of memory kept for nothing.

The surface should hold the only whole copy of the background. Only the parts that anything is ever drawn over should be kept for clearing. Every frame must still clear exactly as before, and a full repaint after play must look the same as one on a fresh surface.

Today `SetArt` converts `art_.background` to RGB32 for `surface_`, sharing its pixels until the first drawing. After that, the surface detaches and both images live side by side. `LayBackground` clears every `drawn_` rect, minus the reel windows and buttons, by copying from `art_.background`. `DrawCoins` blanks LED windows the same way, and `DrawLabel` clears its box that way too. Several tests also read `Renderer().Art().background` as their reference picture. The whole second copy is only ever read in the small regions that get drawn over, which is the waste I want to remove.

My plan is to let the surface take the background over and empty `art_.background`. I'll keep a set of background pieces covering only the region anything besides the reels and buttons may draw into. `DrawnOpaque` will gather the reel windows and buttons, which are drawn whole and never cleared. `LayBackground` can then subtract that region instead of looping itself. `DrawnOverBackground` will add up the paylines' reach, the lever region, the meter's place and box, and the counter console as deep as the digits go. It will also add the lamp rows, the hold buttons (the rect joined with the image's size at its corner), the panels, the logo, and the pay rows when there are LED windows. Every rect gets widened by 2 pixels on each side to cover anti-aliased edges, and the opaque region is subtracted at the end.

I could instead reload or rescale the background whenever something needs clearing. That costs time on every frame and drags artwork loading into the renderer. Keeping the whole image is what I'm getting rid of. Pieces cost little, but they bring a new risk: something drawn outside them can never be cleared again. So the region has to be derived from the same helpers the drawing uses, like `MeterPlace` and `PayRowsReach`. The guide width also has to come from one place, since it grows past a layout width of 1600.

The tests need to follow. A fixture can't read the background from `Art()` any more. Instead I'll copy the surface in `SetUp`, right after `LayoutForScreen` and before `FormPaint`, while it is still the whole background. The ABetOfTwo lamp test and the dimmed-panels test compare against that copy. The lever-cut test sets `cut.background` from a surface copy, and the win-flash test in the play tests takes its copy the same way. The fresh-surface comparison can't call `SetArt(Renderer().Art())` now, because that would hand over an empty background. It has to lay out again and add the lever art once more.

The central test should pin down the new invariant directly. I'll wrap `onDirty`, pass each rect through to the old handler, and collect every dirty rect other than the full surface. From each I'll take away the opaque reels and buttons and `Background().Region()`, and whatever is left must be empty. To hit as many drawing paths as I can, a helper bets one to three coins and spins up to 200 times until two spins have won and one has offered holds. It keeps credits topped up and bonus points at zero, runs the win and hold timers, and then pulls the lever and ticks the idle chase. After that the test fills the bonus meter and draws all three paying lines plus the usual panels and blurs. It runs at both 800 and 1920 so that the wider guide strokes are covered. A check that more than three spins happened guards against the loop doing nothing. The failure message gives the bounding box of the stray region.

Before the loop I call `Timer1Timer` and `NewGame1Click`, probably so the machine is in a playable state first. Last comes the existing check: a full repaint after all that play must match, pixel for pixel, a repaint on a freshly laid-out surface.